The run tests cannot yet check how the tool behaves when its settings file exists but cannot be read: when it is a named pipe, or a file the running user has no rights to. Such a case can hang the tool, and today a hung run hangs the whole test suite with no result. The harness should build these trees, check them without blocking, and stop a program that runs too long, reporting that it timed out. It should also be able to run the Linux program as another user, so that read permissions actually take effect.

Today RunProgram builds a shell command, hands it to std::system and waits for as long as it takes. Standard output always goes to a file called "stdout" in the sandbox root. Nothing bounds the run's time or memory, and the program always runs as us. MakeTree can make files, folders, links, hidden folders and read-only folders, but not a named pipe or a file without rights. Snapshot reads the content of every file that is not a link or a folder. On a pipe that read would block, and a runaway output file would be pulled into memory whole.

The new settings cases need three things from the harness. The tree must be able to contain "VornelSettings.ini [fifo]" and "VornelSettings.ini [no rights]". A tool that blocks on the pipe must fail the test rather than freeze it. And the unreadable file must be opened by someone other than us, because under a privileged account the permission check never bites. So in MakeTree I strip a " [no rights]" suffix next to the hidden and read-only ones, and set fs::perms::none once the file is written. A " [fifo]" entry goes through mkfifo before the arrow and equals branches. In Snapshot I name anything that is not a regular file instead of opening it, and I only size a file above 64 MiB.

For the timeout, std::system leaves me no pid to kill. Wrapping the command in an external timeout tool would work, but I would then have to tell its exit code apart from the program's. Instead I fork and exec /bin/sh -c myself, and then poll wait4 with WNOHANG every couple of milliseconds. Past the deadline I send SIGKILL once, mark timed_out, and keep waiting until the child is reaped. Since the command ends in exec, the pid I wait on is the program itself, so the kill and the rusage both land on it. The user switch comes through setpriv with --clear-groups, and a memory cap through "ulimit -v" in the shell before the exec. Both are Linux-only, and neither breaks the exec chain. A timed-out run reports exit code -1 even if it somehow exited normally. peak_memory_kb comes from ru_maxrss.

I split the work into StartProgram and FinishProgram and keep RunProgram as the two composed, so existing callers stay the same. A caller can also start a program, act on it while it runs, and then finish it. Because of that, two runs may share a sandbox, so each output file gets a name made unique by a static atomic counter instead of the fixed "stdout".

Some edge cases need care. The deadline is measured with steady_clock. A failure to exec the shell itself gives _exit(127) in the child. Also, RunOptions gains fields, and designated initializers must follow declaration order; giving arguments an explicit "= {}" default probably keeps partial initializers from drawing missing-initializer warnings. The header needs the new fields and the StartedProgram struct. The test cases need an as_other_user flag, mapped to user id 1234. On the tool side, the settings reader has to open without blocking and reject non-regular files. Whether user 1234 can reach the sandbox path still needs a look.

The tests should pin the three new cases: a folder, a pipe and a file without rights each stop the run with exit code 1 and the matching "can't read the settings file" message. Every run case should also assert that the run did not time out, with a 120-second limit so that a hang shows up as a failure.